When the other machine connects but never reads what this side sends, every reply piles up unsent in this side's memory with no limit. Once too much is waiting, the connection should be dropped, with one line in the error log. Memory must stay bounded against such a peer, while normal play, including sending the largest world whole, keeps working.

Today TcpLink::send only writes into peer_ when isConnected() holds. The socket buffers whatever the network has not taken yet, so a peer that keeps asking and never reads makes that buffer grow without end. The incoming side is already held back by TCP, but nothing bounds the outgoing side. I will check bytesToWrite() after each write and give up on the peer once more than a fixed bound is waiting. The bound is 16 MB, well above the 1.5 MB of the largest resumed world, so honest traffic never reaches it. A smaller buffer or a time limit would risk cutting off a slow but honest peer. Blocking on the write would stall the game instead.

Dropping needs care, because send may be called from inside a handler in the middle of an action. So the drop writes one DataOutP line, sets lost_, clears inbox_, disconnects peer_'s signals so nothing further arrives, and aborts the socket. It then queues events_.disconnected() on the event loop rather than calling it at once, so the loss looks just like the other machine going away. Calling it again once lost does nothing. The header needs the constant and the declaration. A test should use a raw socket with a small receive window that asks repeatedly and reads nothing. It should see exactly one loss before twice the bound is sent, and exactly one log line with the exact text. A peer that reads each reply should get twice the bound without any log line.